A host can send a parameter a normalised value outside 0 to 1 through automation, including NaN and ±infinity. Today nothing pins down what the plug-in keeps, or what ends up in its saved state, when that happens. The wanted behaviour is that NaN leaves the parameter at the value it already had, and any other out-of-range value is limited to 0 or 1. This must hold whether the value comes through the audio thread's parameter queue or the edit controller, and it must survive a save and restore.

The test host gains a values command. It applies the --set settings, sends each --value through the path chosen with --via, saves the state, restores it into a fresh instance, and prints one line per parameter. I want a test in the PluginHost suite that drives that command the way a misbehaving host would. The restored output is what matters, because a bad value that only lives in the live parameter and never reaches the saved state, or the reverse, would still be a bug.

I don't hardcode the expected lines. I first run the command with only the settings and keep that output as the baseline, which should have 15 lines. The settings put ZEL Drive, ZEL Frequency, LPF and Global Mix at values that are probably not their defaults. That way, a NaN that resets a parameter to its default shows up as a difference instead of passing by chance.

Then, for both queue and controller, I send nan, inf, -inf, 1.5 and -0.5 to all four targets. Each run must produce the same number of lines as the baseline. For a target, the expected line is the baseline text up to the last ": " followed by the held value, "1.000000" or "0.000000". For NaN, and for every parameter that is not a target, the line must match the baseline exactly, so a clamp cannot spill into other parameters. I find the parameter name between the first and last quote of each line.

The processor-side handling of these values, and the tree read in the preset loader, still need a look so that both paths agree. The AAX host test should mirror these cases, adding relative sends.